The categories dialog is not tested for what happens when the store fails to write. If a delete or a rename-and-merge is interrupted by a failed database write, the user could lose a category, end up with lists pointing at a category that no longer exists, or see a list box that disagrees with what is actually stored. The dialog also needs a defined response when the categories cannot be loaded at all. Every failed operation should leave the data whole, keep the list box matching the store, and report a load failure by closing as cancelled.

At the moment the categories dialog tests create the databases in SetUp and then drive the dialog through delete, rename, merge and keyboard paths, always against a store that never fails. That covers the happy paths only. Deleting a category moves its lists to another category and removes the category row. A merge rename moves lists and drops a row. Both take more than one write, and nothing currently checks what happens when one of those writes fails partway through.

To make writes fail I want the fault-injecting VFS shim installed before the store opens, so SetUp calls FaultVfs::Install ahead of ListStore::CreateDatabases. The item dialog tests need the same thing, so I'm adding it there too and keeping the comment identical. The shim is armed around the specific action under test: Arm with Op::Write, a write index, and a flag that, going by how the tests use it, decides whether later writes keep failing. Injected() reports whether a fault actually fired. Then Disarm runs before any assertions read the store, so the reads themselves don't hit the fault.

The first test arms a persistent failure on the first write. It then tries to delete Business and, after that, tries to rename Business to Personal, which triggers the merge prompt. I answer yes to both prompts. Since every write fails, nothing should change. The list box should still show Personal and Business, the stored categories should keep their order values 0 and 1, and the list b1 should still be filed under Business. Asserting that Injected is greater than zero makes sure the test really exercised the failure path rather than passing vacuously.

The stronger property is atomicity, whichever write fails. For that I loop k from 1 up to 40, failing only the k-th write, and stop once a run finishes with no fault injected, which means k has gone past the number of writes the delete performs. Before each iteration I reset the store: I restore the two categories and move the lists from Unfiled back to Business. That way each run starts from the same state, even if the previous one deleted. The check in each run is consistency, not one fixed outcome. The deletion counts as done if the list box has one line left. The stored category count must agree with that, and both lists must be in Unfiled if the delete happened or still in Business if it did not. Having two lists matters here, because a partial move would show up as b1 and b2 disagreeing. Finally, completed must become true, which proves the loop reached a write count the operation fits within and did not simply run out of k. The 40 is only a generous ceiling.

The load failure case needs no fixture. It is a plain TEST with no databases created, so reading the categories fails. I expect the message "The categories failed to load!" under the app title, a ShowModal result of wxID_CANCEL, and the dialog no longer shown. That tells callers they can treat a load failure exactly like a user cancel.

If these tests expose gaps, the dialog's delete and merge paths probably need to run inside one transaction and refresh the list box from the store after a failure. The dialog's init also probably needs to end the modal loop when loading fails. That code still needs a look once the tests run.